When the tiled renderer first sets up its record, it allocates the array of recorded state blocks with new[]. That runs every block's member initialisers and writes the whole buffer at once, even though most of the blocks are never used. This costs time at startup and commits memory for no reason. The state-block storage should come up zeroed without being written up front, so that only the blocks a recording actually uses get touched. If that memory cannot be had, the program should say so clearly and stop.

Right now useHeight, the first time sTiles.triangles is empty, does new recordedTriangle[MAX_RECORDED] and new recordedStates[MAX_STATE_BLOCKS]. Each recordedStates holds a hostRenderStates and an RwRaster, and their default member initialisers run for every element. That writes the whole state-block array, which by my estimate is about 1.2 MB, while a record only fills the blocks it uses. From what I can tell, each of those blocks is written whole before anything reads it, so the initialisers do nothing useful.

I plan to get the room from std::calloc. The system can hand back zero pages lazily, so only the blocks a record touches ever get written. calloc also returns nothing useful on failure the way new would throw, so I need an explicit null check. It will print a message naming hostRenderTiles to stderr and call std::abort. The unique_ptr then needs a deleter that calls std::free, so I'll add a small functor type and change the declaration of stateBlocks in the tiles struct. This is only valid if recordedStates can come into existence without any construction and needs no destructor. I'll pin that down with a static_assert that it is an aggregate and trivially destructible, so a later member with a constructor or destructor breaks the build instead of quietly misbehaving. I'll leave the triangles array on new[], since only the state blocks are in question.

Something still needs checking. Any code that assumes a state block already holds its default member values rather than zeros would now see zeros. I believe every use writes the block first, but I should confirm that. A test should record some draws with differing states and check that the replayed output matches what it was before.